The file layer is meant to report failure by returning null or false, yet an out-of-memory condition at the wrong moment breaks that. Opening or creating an exclusive file can throw after the descriptor is already open, which leaks it. Creating one can also leave a created, locked file on disk that nobody will clean up. Making a completed rename durable can throw as well, so a replacement that already happened looks like it failed. Allocation failure in these paths should end in a clean null return, with nothing leaked or left behind, and a finished rename should always report success.

Today OpenExclusiveForRead and CreateExclusiveForWrite wrap the descriptor with a plain new of PosixReadableFile or PosixWritableFile. If that throws bad_alloc, the descriptor from OpenLocked or the create path is never closed. In the create case the file has already been made and locked by us, so it stays on disk as well. SyncDirectoryOf builds the directory name with substr into a std::string. It runs after the rename has already happened, so a throw there makes a successful replace look like a failure to the caller.

I will switch both factories to new (std::nothrow). On a null result the read path closes the fd. The write path unlinks the path and then closes the fd, since we created and locked that file and it is ours to remove. I could catch bad_alloc instead, but nothrow keeps the control flow the same as every other null return in these functions. For SyncDirectoryOf I will copy the directory prefix into a stack buffer of PATH_MAX, which is initialised to ".". A path with no slash keeps ".". A path like "/x" gives "/". If the prefix does not fit (slash + 1 reaching sizeof the buffer), the function quietly falls back to "." and does not allocate, because it is best effort and returns nothing. The Windows backend needs the same treatment, using CloseHandle and DeleteFileA. Callers that guard a temporary file should probably be checked too: they should own the path string before the create call, so nothing allocates between creation and the guard.

A test should make allocation fail inside each factory. It should then check three things: the factory returns null, the descriptor is released so the path can be reopened, and after a failed create no file remains at the path. SyncDirectoryOf should be exercised with a bare filename and with a root-level path.